Several test files keep their own copies of the same small helpers. Each has one for logging in as a given role, one for choosing a combo-box entry by keyboard, and an inline timer that finds the visible file dialog, selects a path and accepts it. The store code has the same problem: more than one file carries an identical prepare-bind-exec routine. When one copy is fixed or tightened, the others drift. I want each of these behaviours to live in one shared place. The tests should read the same and check the same things as before.

Right now the receipt-form tests define a file-local `loginAs` that sets `GlobalHelper::CurrentUserName`, `CurrentRealName` and `CurrentPower`. They also define a `pickItem` that focuses the combo, presses Home, then presses Down once for each step to the target index, and finally compares `currentIndex`. The statement-export test schedules a `QTimer::singleShot(0, ...)`. That callback walks the top-level widgets, finds a visible `QFileDialog`, calls `selectFile`, and invokes `accept`. At least one other test file carries the same `loginAs` word for word. These are fixture concerns, not anything specific to this form, so they belong in a shared test helper that every GUI test can include.

I will switch this file over to the shared fixture header. The combo selections for `cbbMethod` and `cbbPeriod` go through a shared `chooseItem`. The export step calls a shared `answerSaveDialog(xlsx)` just before clicking `btnExportExcel`. The order matters: the dialog answer is queued on a zero-delay timer, so it has to be set up before the click that opens the modal dialog. The shared version has to keep that timing, and it must still return after the first visible dialog it handles. I also need to check that any `loginAs` calls left in this file resolve to a shared definition now that the local one is gone. That definition is probably in the same fixture, but I have to confirm it before relying on it.

The keyboard walk in `pickItem` is there on purpose. Driving the combo with keys fires the same activation signals a user would, while setting `setCurrentIndex` directly would not. So the shared helper should keep the Home-then-Down approach, the `QVERIFY2` on a missing item, and the final index check. One catch is that a QVERIFY inside a helper only returns from that helper, not from the test. The shared version is no worse than the local one here, but a failure inside it still lets the test run on. The period test relies on "自定义" enabling both date edits, and the keystroke path is what triggers that.

On the store side, the receipt store and the customer-price store each have a `run` that prepares, binds with `ADOHelper::BindValues`, and execs, copying `lastError().text()` into `*error` on failure. These become calls to one shared query routine. The receipt store's `run` also sets `setForwardOnly(true)` before delegating, and it should keep doing that. Add, update and delete in the receipt store repeat the same transaction-then-query-then-commit pattern. I can fold that into one local writer that takes the operation name, the SQL, the parameters, the id, and a "matched nothing" message. An insert returns `lastInsertId`, and an update or delete reports the message when `numRowsAffected()` is zero. That keeps the failure texts built by `changeFailed` as they were.

Since this is a refactor, the existing tests are the proof. The method-choice test should still end with "提示: 增加成功！". The period rows should still produce the same begin and end dates and the same editability. The export should still leave "导出成功！" in the sink, and the workbook it writes should still have real dates and numeric amounts.